The Unicode helpers answer category questions such as "is this a mark" or "is this a letter", but code that works at the level of individual characters cannot do more than that. It cannot strip accents, cannot tell punctuation or control and unassigned characters apart, and cannot find user-perceived character boundaries. Text preparation for tokenizer-style processing needs all of these, so each caller would otherwise have to reach into ICU itself.

Today the header declares yes/no category tests such as is_mark, is_letter and is_word, plus whole-string operations like to_lower, all backed by ICU. To work one character at a time, a caller needs more. It needs the Mn category on its own, for accent stripping, and the P and C categories. It needs a single character's canonical or compatibility decomposition, fully applied and in canonical order. It needs the canonical combining class and primary composition of a pair. It also needs the extended grapheme cluster boundaries of a UTF-8 string. I keep the new calls as narrow per-character primitives, in the same style as the existing predicates, rather than adding another whole-string normalizer, so callers can build their own passes. ICU types stay out of the header: results are a std::u32string, a uint8_t (so I include cstdint), a char32_t, and a vector of size_t. I should check that the header already pulls in vector.

I need to fix the edge cases in the contract. The combining class is 0 for starters. compose_pair returns 0 when the pair has no composite. grapheme_ends gives byte offsets, the last one being text.size(), and returns nothing for empty text. Tests should cover a precomposed letter splitting into base plus mark, compatibility-only characters, a composable pair and one that does not compose, and graphemes over combining sequences and empty input.